Sending a multi-message transmission to a bridge target takes one bulk write per data message and another for the end marker. Each transmission should go out as a single bulk transfer. If any payload is over the size limit, nothing should be sent at all, not half a transmission.

Today the Bridge can send one data message per bulk write through send_to_target, and write_message puts whatever bytes it gets on the bulk OUT endpoint. A caller that wants several payloads plus the end marker has to write each one separately. That costs a transfer per message, and if a later payload is over kMaxPayload the earlier ones are already out. I will build each data_message into one buffer, append target_message(target) as the end marker, and call write_message once. Every payload is checked against kMaxPayload before anything is written, so a failure returns PayloadTooLong with nothing sent. Each payload still gets its own trace line.

The test double has to change with this. Its bulk_out recorded each whole transfer as one HostMessage. It should instead record each message as it is cut from the stream by the length in bytes 2–3, and count transfers in a bulk_writes counter. Tests should pin three things:
- one transmission is one bulk write carrying N+1 messages;
- an oversized payload in any position leaves zero writes;
- an empty span sends only the end marker.